The benchmark programs each repeat the same startup boilerplate: pointing HOME and the XDG data and config directories at a temporary directory, and defaulting to the offscreen Qt platform. Some also carry their own near-identical GPS test point builders. Keeping these copies in step by hand is error-prone, so the shared setup should live in one place.

This link-cost benchmark's main creates a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to its path. It sets QT_QPA_PLATFORM to offscreen only when that variable is not already set, and then constructs QApplication. The download benchmark has the exact same five lines. The two table benchmarks each build GPSRecord points by hand with almost the same fields. So any fix to the isolation has to be made in every copy.

I'll move the environment setup into a shared header and call useBenchHome(home) right before QApplication. The order matters, because Qt reads the platform and the paths when the application is created. The helper has to keep the behaviour of respecting a QT_QPA_PLATFORM the caller has already set. The QTemporaryDir stays owned by main, so it outlives the app. The point builders share the header too. Their height, heading, distance and millisecond values differ slightly today, so after unifying them I should check that what each benchmark measures is unaffected. A smoke run of each benchmark with no display should confirm that the settings files land in the temporary home.